Some EMF files open with the wrong proportions. The picture is stretched whenever the device that recorded the EMF has non-square units, for example a 1280 x 800 screen that measures 320 x 240 mm. An EMF should open at its physical size, taken from its frame and converted to 96 dpi on white, so it looks the way it was drawn. When the frame is missing or unusable, loading should still work as it does today. A failed load must not leave a half-made picture behind.

Today `DecodeEmf` converts the EMF to SVG through libemf2svg. It then resets `out` to a null image and calls `Render`, which draws the SVG at its own size onto a new white picture. That size is probably the drawing's bounds in device units. Device units need not be square, so the bounds give the wrong aspect ratio. The header's rclFrame gives the physical size in 0.01 mm, and that is the size to use. I read rclFrame's four signed 32-bit values at offsets 24, 28, 32 and 36. For each side I take the absolute difference in 64-bit, so a reversed or extreme frame cannot overflow or go negative. Then I scale by 96/2540 and round. I add `<cmath>` for this.

If either side comes out zero or exceeds `MaxSide`, I treat the frame as useless and return an empty size. In that case the old path runs unchanged. If the frame is good, I create a white RGB32 picture of that size and hand it to `Render`. That depends on how `Render` treats a non-null `out`. Its comment says it draws the SVG at its own size onto it, so I need to check that it fills the given picture rather than drawing unscaled into a corner. I also need to check that the data is long enough before reading at offset 36. If `Render` fails, I reset `out` so no blank white picture escapes. I will update the class comment to say an EMF's frame is its physical size. A test should load an EMF with non-square device units and check that the result has the frame's 4:3 aspect ratio. It should also check that an EMF with a zero-size frame still decodes.